The literal engine's mating step only models outcrossing within a single deme. It cannot model clonal reproduction or selfing, and it cannot draw parents from several source demes. The class-based engine is gaining both features. Without literal counterparts, the two engines cannot be checked against each other draw for draw on those models. We want the literal engine to handle a cloning share and a selfing share. We also want it to handle offspring whose parents come from several demes, each with its own counts, fitness, weight rule, recombination fraction and probability. Existing outcrossing-only callers should behave exactly as now.

Today select_and_mate_literal fills the next generation's counts as follows. It turns the mutated counts and the fitness table into per-class parent frequencies under the exact or floor rule. Under the exact rule, the last class of positive frequency absorbs the walk's overrun. For each offspring it draws two parents by walks, then two slot draws per gamete. Slot 1 is chosen below one half; slot 3 is chosen below 1 − recombination after slot 1, or below recombination after slot 2. Nothing in it knows about ways of reproduction or about several demes.

I add cloning and selfing as trailing parameters that default to 0, so current callers are unchanged. When either is positive, every offspring makes seven draws whatever it becomes: a way, two parent walks, and four slot draws. A fixed count keeps the stream aligned regardless of outcome, and that alignment is what lets the class engine mirror it. A way below cloning gives a clone of the first parent. A way below cloning + (1 − cloning) × selfing gives a selfed offspring whose gametes both come from the first parent. Any other way gives an outcross. A parent that is not found counts as 1111 and passes allele 1 at both loci. To avoid copying the frequency calculation, I pull it, the walk and the gamete construction out into local helpers that the multi-source step can share.

For several demes I add a source description and a workspace. The workspace holds the sources and per-source tables (frequencies, last class, a found flag, cumulative upper bounds), and it persists so a generation allocates nothing once those vectors have grown. Each offspring makes eight draws: first its source, chosen against the cumulative probabilities, with the last source taking whatever is left, then the seven as before. Tests should pin down three things. With zero shares, the output is draw-for-draw identical to the old function. A pure-cloning run reproduces the parent classes exactly. An extinct source yields the 1111 parent.